When ShardedMap::erase_if takes out most of a map's entries, each shard keeps the table sized for what it used to hold. A map that once grew large stays large. After a bulk removal, shards left sparse should give memory back and keep every surviving entry reachable.

Today erase_if gathers the doomed keys for each shard under that shard's write lock. It erases them one by one and moves the values into `out`, so they can be destroyed after the locks are gone. A lone erase only shrinks the table once the table falls to a sixteenth. That threshold keeps a table near the edge from thrashing. It also means that a shard left holding a tenth of its entries keeps its full bucket array. I want a separate, bulk-only shrink on the table. When a shard holds more than 64 buckets and the entries left need a quarter of the present buckets or fewer (sized for twice those entries), the shard moves into that smaller table. I loosen this threshold only for erase_if, not for the single erase.

In erase_if I call this shrink while still holding the shard's lock, and only when something was actually doomed, so untouched shards are not rehashed. Zero items left is skipped. The test should insert 3000 keys over 8 shards and keep every tenth one. It should check that the size is 300, that storage_bytes falls below half, and that every kept key still reads back its value.